The rule that gives each send-all tick its fast or slow period, based on whether the step table says 80 ms or 500 ms, is written out in two places: the timed single-link run and the per-target preparation. They should share one rule, so the two cannot drift apart.

Today run_send_all_timed builds the ticks with send_all_script and then loops over them itself. A tick whose period_ms equals kSendAllFastPeriodMs gets periods.fast_ms, and every other tick gets periods.slow_ms. prepare_target repeats the same loop with t.periods, after the optional changed_ticks filter. If someone changes one copy, for example to add a third kind of tick, the two paths would quietly pace the same script differently. I am pulling the loop into one free function next to parse_send_all_periods. It takes the tick vector by reference and the periods by value, and the header states the 80/500 meaning. Both callers then make one call.

The behaviour stays the same. Any period that is not the fast constant still counts as slow, and in prepare_target the mapping still runs after the changed-ticks filter, so only the surviving ticks are rewritten. A test should check that fast ticks take fast_ms and slow ticks take slow_ms. It should also check that a call on an empty vector does nothing.